The whole-game flow test, which plays each mode and difficulty through its last level, is weaker than it looks. It starts without the build's own tuning, so the Joker game's rounds and the Rome table's ranges it uses may differ from what players get. The Medium and Hard cases start on a fresh profile that has never opened those difficulties. At the end it only checks that a score arrived and that one gameover was sent. The test should run on the shipped tuning, open every difficulty, and check that the host hears "no more content" just before the game ends.

Today `GameFlowWholeGameTest::TheLastLevelEndsTheGame` builds its steps from `FirstStart`. For Rome it reads `gGameTuning.rome.index[d + 1]`, or `GetRomeLevelCount() + 1` on Hard, to find the last level. Nothing in the test loads the build's data set first, so `gGameTuning` holds whatever it held before. That is probably built-in defaults, or leftovers from an earlier test, and not the tuning the game reads when it starts. The level ranges the test walks, and the rounds a Joker game plays, may then not match a real run. I will load the data set from the build's assets directory, using `CORVALO_BINARY_DIR` with the `::` prefix the loader seems to expect. I'll do it at the top of the test, before the level count and the steps are worked out.

The second gap is difficulty access. The test parameter sets `d`, but the stored profile starts fresh, and a fresh profile probably only has Easy open. The Medium and Hard runs may then be playing a difficulty the player could not pick yet. I'll add a step right after `FirstStart` that writes `UserDiff` plus the game name into the current user through `GetLevelServices().progress->SetCurrentUserInt`. This is the same progress service the game uses, so I don't poke at the disk directly. The value 7 is meant to open all three difficulties, which suggests one bit per difficulty. That reading should be checked against how the game reads that key. Easy needs nothing, so the step only runs for `d > 0`, and the Easy path stays as it is.

The third gap is the end-of-game check in the branch where the game starts over. Right now it asserts that `host->Values("score")` is not empty and that exactly one `gameover` was heard. That does not show that the host was told the content ran out, or in what order. I'll search `host->sets` for the exact entry `gameover=1`. I'll assert it is found and is not the first entry, then assert that the entry right before it is `nomorecontent=1`. The "not first" check matters, because without it `end - 1` would read before the start of the list. The new check no longer counts gameover messages or looks at score entries. Those are dropped on purpose, in favour of the order. The kept-score and stored-key checks after the branch stay as they are.

The naming lambda for `INSTANTIATE_TEST_SUITE_P` becomes a free function, `WholeGameName`, with the same body. The generated test names stay the same, such as ClassicEasy, and the function can now be reused. The new include of the game-data fixture header brings in `support::LoadGameDataSet`. The build must define `CORVALO_BINARY_DIR` for this test target, and that still needs a look.

What the test should pin down after this: every mode and difficulty reaches its last level on the shipped tuning. Medium and Hard are played from a profile that has them open. In the branch where the game starts over, the host's message just before the first `gameover=1` is `nomorecontent=1`.